The fuzzing harness is slow. Each run spends time on work that does not help the fuzzer, such as copying the program bytes it is handed and writing scratch files out to disk. It should run faster so the fuzzer gets through more inputs. Its behaviour must stay the same, including filling the cartridge with NOPs when no program bytes are given.

In RunEmulation the tail of the input after the pad bytes is the program. The code copies that tail into a std::vector, and if the vector is empty it pushes a single 0xEA. The image after the 16-byte header is then filled by cycling through that vector. Copying the input on every run is wasted work, because the input buffer already lives for the whole call. I can point straight into data + at and keep a separate size. For the empty case I use a static one-byte NOP of 0xEA with a size of 1. The fill loop then indexes the pointer modulo programSize, and the image comes out identical.

The edge case to check is at == size. Here I must not form a pointer range or divide by zero, so the condition at < size picks between the two sources. A test should confirm that an input with no program bytes still produces an all-NOP body. It should also confirm that a short program still tiles across the image exactly as it does today.

Separately, the scratch directory setup moves to /dev/shm when that directory exists, so the library's flushes stay in memory, and it removes the directory at exit.